The overview window is tied to the editor in ways that make the planned editor rework awkward. The editor can only push single pixels into it, already converted to the image's pixel format, so it must know how the overview stores its image. Each window also keeps its own copy of the size-list wiring and of the height and depth captions. The overview should accept edited cells, single cells or whole horizontal runs, in the document's own colours, through a common interface that other code can paint into. It should share the list and caption behaviour with the other windows, with nothing changing for the user.

Today the overview exposes SetCellPixel(x, y, QRgb), so whoever writes a stamp has to convert the document colour with RgbOfColor first and know that the image is 32-bit. The edit logic is moving out of the form into a separate editor object that gets handed the overview. I want that object to see only a small painting interface taking TColor. So TFormMap will derive from the cell-view base and implement a per-cell paint and a horizontal-run paint. Inside, both work on a private helper that returns the QRgb pointer for row y. ShowRaster uses the same helper, so the stride arithmetic lives in one place. RgbOfColor has to be declared before the class, since the inline override now calls it.

The run paint fills from firstX through lastX inclusive, so the end pointer is lastX + 1. I'm using std::fill, not a loop over PaintCell, because a run is exactly one row segment and is converted once. A run with lastX == firstX - 1 is just empty. Anything more reversed, or out of range, would be a caller error. Bounds are not checked here, just as the old per-pixel setter did not check them, so the editor must keep its runs inside the map. The repaint still happens only when RepaintCells is called for the changed rectangle.

The size list used to hook both activated and the line edit's textEdited, and turned typed text into an index with an exact, case-sensitive findText. The wizard repeats the same pair twice. I'll move that into the shared editable-list code as one registration taking an index callback, plus a lookup of the current text. That keeps typed text that matches nothing at -1, as findText gives. The status panel caption repeats the same thing. The old code wrote "Глубина" for stWt and "Высота" for stLd or stMn, and left the panel alone otherwise. I'll call a shared level-word function for any type other than stNt. The initial caption becomes the stLd word. This only stays the same if that function maps stWt to depth and land and mountain to height; I need to check it before relying on it.

Tests should pin down these points. A run paint covers both end columns and nothing past them. The painted pixel matches RgbOfColor for a colour whose red and blue differ. Picking a size by mouse and by typing an exact entry gives the same index, and a partial entry gives -1. Panel 0 shows the same word as before for each surface type.